The recovery dialog's row text queries a file's on-disk state up to twice per row. That is wasted work, and the file could change between the two looks. Its extra buttons are also built by hand, unlike the shared way other dialogs build theirs, and they read captions as Latin-1, which would garble any non-ASCII caption. Each row should check the file once, and buttons should be made the common way with correct captions.

In rowTexts, the branch for a readable copy first checks whether copy.fileName is empty. If it is not, it calls fileStamp(copy.fileName) to compare with copy.disk and, if that fails, calls it again to test size < 0. So a file that differs gets looked at twice. If the file vanishes or changes between those two looks, the label can be wrong. I want to take one FileStamp, keep "no file yet" as the default for the empty-name case, and pick between "file unchanged", "file no longer there" and "file changed since" from that one value. The damaged-prefix wrapping and the returned triple stay as they are. A test should cover all four labels, using a missing file and a rewritten file.

addButton asks the QDialogButtonBox to create the button from QLatin1String(caption), then sets the object name. I'd rather build it with the newButton helper from controls/dialog_rows.h, which probably sets the object name just as other dialogs do. Then I clear autoDefault and add the button to the box with ActionRole. I decode the caption with QString::fromUtf8 so non-ASCII text shows correctly. I still need to confirm that newButton's signature takes a parent, a name and a caption in that order. Tests should check that each button keeps its object name, is not autoDefault, and sits in the box with the action role.